The layout diagram code draws the material rectangle and the flat bag rectangle with two copies of the same code. Each block works out left, top, right and bottom from a centre X and two half-sizes around FigureCenterY, then fills the box red and outlines it black. The duplication makes the routine longer to read, and a future change to one rectangle could easily miss the other. The drawing should come out exactly as it does now, with the repeated logic written only once.

Right now DrawLayoutDiagram has two blocks that differ only in their inputs. For the material it uses MaterialCenterX, MaterialHalfWidth and MaterialHalfLength. For the flat bag it uses FlatCenterX, FlatHalfWidth and FlatHalfLength. Both centre vertically on FigureCenterY, and both narrow each edge to float through the local single helper. Both call surface.FillBox with Red and then surface.OutlineBox with Black, in that order.

I'll put a small helper in the same anonymous namespace as single. It takes the surface, a centre X, a half width and a half height, reads FigureCenterY itself, and repeats the four conversions and the two calls. Then the two blocks become two calls, material first and flat bag second, so the painting order doesn't change. I'm not passing a colour, because both rectangles use the same red fill and black outline. Adding parameters for things that never vary would just be clutter. I'm also keeping the maths in double until the per-edge single cast, so every coordinate rounds the same way as before.

The dog-ear, stitch and cylinder drawing after these calls stays as it is. StitchHalfRun and CylinderRadius are computed separately and don't depend on the removed float locals. Still, I should check that nothing later in the function reads materialLeft, flatTop or the other names that are going away. If anything does, it won't compile, and I would need to recompute those values or keep them. A test should record the calls the surface receives, using a fake LayoutSurface. It should confirm that the FillBox and OutlineBox arguments, colours and order match the old behaviour for a typical BagDimensions.